State ids are spread across the rules code as local magic-number constants under different names. The summon-expiry callback marks a unit with a state known only by its own private name, while the skill code names the same mark differently. One shared, consistently named source of state ids is wanted, so each state is named once and kept in step.

SummonExpiryMarkCallback finds the monster by its keyed id and returns if it is missing or if D2COMMON_Ord11157 returns zero. Otherwise it sets kSummonExpiryState on the unit and refreshes it. The same pattern runs in other files. MarkAndBuff uses a local kMarkState of 104, and the area-rule, burst, AI and summon code each keep their own state constants. I am gathering these into one shared state-id header and using its names everywhere.

Here the expiry mark becomes kStateMarked, the same name MarkAndBuff takes. Before that swap I need to confirm that kSummonExpiryState really holds the marked state's value, because a silent change of id would change what the expiry shows. Once it is replaced I need to check whether the old constant is still used anywhere, and drop it if not. Behaviour must not change. A test should pin down that a present unit passing the Ord11157 check gets the same state id set as before and is refreshed, and that nothing happens when the unit is missing or the check returns zero.